The request assembly code picks a charset, an API type and a request family using three plain integers, and nothing stops a caller from passing them in the wrong order. The risk is real: the request-building call takes the API type before the family, while the path lookup takes the family before the API type. I want these three selectors to be separate kinds, so that a swapped or mixed-up argument is a compile error. Behaviour must stay exactly as it is. Out-of-range values, which a hand-edited settings file can contain, still select nothing, and any nonzero charset still means UTF-8.

Today AssembleRequest takes the key, the payload, then three ints in the order useUtf8, apiType, action, and then the host. RequestPath takes action first and apiType second. All three numbers share the type int, so writing AssembleRequest(k, p, 0, family, api, h), or reversing the arguments to RequestPath, compiles without complaint and quietly sends the request to the wrong path. The same ints travel through the form state, the saved settings, BuildSamplePayload, OperationCatalogue and the simulator's Platform::Handle, so a slip in any of those places goes unnoticed too.

The cause is simply that the type system cannot tell the three meanings apart. I plan to put three small wrapper types in a shared header, numbered_kinds.h: CharsetNumber, ApiNumber and FamilyNumber. Each is explicitly constructible from an int, and each can be turned back into one with ToInt. I am choosing wrappers over enums on purpose. These values are raw numbers that can come from a settings file, and the tests already feed in -1, 3 and the most negative int. The wrappers have to carry any int unchanged, so the existing range checks keep deciding what is valid. ApiType::kRaw already exists as a decoded enum, but it is a separate concept, the parsed style of an incoming request. Folding the raw selector into it would blur "what number the user stored" with "what we recognised", so I am leaving it alone.

The edge cases stay the same, and the tests should keep checking them. For the charset, 0 means code page 936 and every other value means UTF-8, including -1. With a UTF-8 payload the key is still signed in code page 936. Any combination outside 0..2 for apiType or action, including the pair of the most negative and most positive int, must make AssembleRequest return nothing and RequestPath return nullptr. RequestPathTable itself stays indexed by plain ints, with 3 × 3 slots of 64 bytes each. Only the accessor changes its signature.

Beyond the assembly header, every caller has to be updated. FormState's action, apiType and useUtf8 fields become the wrapper types. SavedSettings.apiType changes the same way. BuildSamplePayload and OperationCatalogue now take a FamilyNumber. The simulator's request struct and SignedRequest.family hold a FamilyNumber as well. FormatReturnCodeList probably needs the same treatment, and that still needs a look. The settings loader and the CLI argument parsing are where ints first become wrappers, so I have to check those conversion points carefully. Comparing SignedRequest.family with EXPECT_EQ means the wrappers need equality operators.

In the tests, I wrap each literal or loop variable at the call site with the matching constructor. The order of arguments now reads explicitly as CharsetNumber, ApiNumber, FamilyNumber. Where a test compares a round-tripped selector field with a loop int, it goes through ToInt. One EXPECT_FALSE line grows long enough that I split its streamed message onto a second line.

The existing expectations are the real check: the same signatures, bodies, payload sizes (6141 versus 4094 bytes for UTF-8 versus GBK), zero-filled table slots and null results for out-of-range selectors. If they all pass unchanged after the type change, behaviour has been preserved. The compile-time protection against swapped arguments could also be pinned down with static_asserts stating that the wrappers are not convertible into one another or from a bare int.